The test that closes the main window with the link live, and checks that every thread it started has ended, should not depend on Qt's pooled threads. Today it waits for Qt's global pool, which can make the test slow or unreliable. Those pooled threads, used for things like image conversions, are not the program's work and should not count.

The thread counter in ClosingTheWindowWithTheLinkLiveEndsEveryThreadItStarted calls QThreadPool::globalInstance()->waitForDone() before each count. The goal is to keep Qt's pooled threads out of the before/after comparison. But waiting for the pool only waits for its queued work to finish. Its idle threads linger for a while after that, so they can still show up in the count. That makes the result depend on timing.

A simpler approach is to leave the pool alone and not count its threads. I'll change the shared helper to return each thread's name, read from the comm file under /proc/self/task. ThreadCount stays as the size of that list, so other callers see no change. The lambda in this test will count every name except "Thread (pooled)", which is probably how Qt names its pool threads. That drops the QThreadPool include. One catch: any other thread given that exact name would also be skipped. The test should still pin down that every port, socket worker and timer thread the window started is gone once it closes.